The memo text buffer measures and prints through an abstract interface called MemoTarget. The rest of the library now uses the Rave-style names it mirrors: TRaveMemo, TRaveCustomText, TRvProject, TRaveDataBand. This one interface keeps an invented name, so TMemoBuf reads inconsistently next to them. It should use the conventional name, TBaseReport, which implementers and subclasses must then write.

TMemoBuf holds a non-owned pointer, BaseReport, to an abstract class named MemoTarget. Its private report() accessor returns a reference to that class, or throws ReportError when the pointer is unset. GetLine, GetNextLine, PrintLines, PrintHeight and ConstrainHeightLeft all work through that reference. The member is already called BaseReport, and the error text says "TMemoBuf.BaseReport not assigned.", so the class type is the only part that breaks the convention the other report types are moving to. I am renaming the class to TBaseReport instead of adding an alias. An alias would leave two names for one interface, and the aim is one consistent vocabulary. The virtual interface (xu2d, xu2i, xdpi and the rest) stays as it is. So does the out-of-line virtual destructor, which moves to TBaseReport::~TBaseReport in the source file.

Every subclass has to follow the rename. That means the test fakes FakeTarget and Units and the design-view PaintTarget. The header comment saying text is printed through a MemoTarget should name the new class. Other projects that derive from MemoTarget will fail to compile, which is intended. Nothing changes at runtime, so the existing memo-buffer tests built on the fakes are enough to confirm the build and unchanged line-breaking and height results.